sorvane-list can only print the whole queue grid. There is no way to select jobs, to get them as records a script can read, or to get just their names, their number, or a per-domain overview. When the queue folder cannot be listed, it prints an empty grid and exits 0, so a wrong path looks like an empty queue. A bad argument gets only the bare usage text, with no word on what was wrong.

I want the selection options the other tool takes, plus `--format` (grid, tsv, csv, json), `--names`, `--count`, `--summary [to|from]` and `--top N`. An unlistable folder should exit 1 with a message. A usage error should name the offending argument. Output cut short by `| head` should end quietly.

Today main walks argv by hand. It knows `--help` and `--version`. It takes one folder that defaults to P:\Mercury\Queue, and it rejects anything that starts with '-' by printing the usage text and returning 2. GridPrinter does two jobs: it writes the rows through a local Output buffer, and its StopRequested answers the scan from the StopSignals. The ScanQueueFolder result is thrown away, so a folder that does not exist ends as the empty grid and status 0. The test MissingFolderIsAnEmptyGrid pins exactly that.

The other tool needs the same selection options, help, version and folder handling. So I'm putting the shared parsing in a header, ToolArgs with ParseToolArgs and AnswerWithoutRunning, instead of growing this hand loop. Each tool adds its own options through a callback. Here that callback is TakeArgument, and it hands anything it does not know to TakeFolder, which names the bad option or the second folder. Help is assembled from a head text, the shared selection usage and a tail text, and the usage line is kept as its own text that repeats the help's first line. The Output buffer, the Windows binary-mode setup and stop handling also move into shared code: the Output class, PrepareStandardStreams, and a ToolSink that wraps the real sink with progress and signals. That leaves GridPrinter to do nothing but print.

Selection has to sit in front of every output. The simplest route is a SelectingSink around whichever sink the mode needs: GridPrinter, RecordSink, NameSink, CountSink or SummarySink. That way the grid's counters and row numbers come from the selected jobs only, which the help text promises. A single Scan helper builds the wrapper chain, runs ScanQueueFolder, clears the progress line and returns the ScanOutcome. `now` is taken once, so age filters and the summary's age buckets agree.

Several option combinations need care. OptionName accepts "--name=value" as well as a separate value. `--summary` takes an optional "to" or "from": it consumes the next argument only when that argument is one of those words, so `--summary FOLDER` still works. `--format grid` is accepted explicitly and leaves format empty. The modes exclude each other. `--top` is valid only with `--summary`, and `--format` is not accepted with `--names` or `--count`; both of those checks run after parsing, once the mode is known. ParseCount rejects empty input, non-digits and more than 9 digits, so it cannot overflow.

The exit order matters. A failed write comes first, and a closed pipe returns kPipeClosedStatus instead of printing strerror. Next comes the signal status, so a stopped scan still reports 130 or 143 with its partial output. Only after those does an unlisted folder get ReportUnlistedFolder and status 1, after the empty grid has already gone out. Per-job cost now matters more because of the filter, so matching in JobFilter should skip the UTF-8 conversion when the text is already valid.

The tests should check that a missing folder prints the empty grid, exits 1, and starts stderr with "sorvane-list: cannot list the queue folder" followed by the native path. They should check that `--help` starts with the new usage line. For bad arguments, stderr should begin with "sorvane-list: ", mention the offending argument, and then give the usage line. Each mode and format should have its own test. The combination errors and the grid's counters under a selection deserve coverage too.